When an icon library file is cut short, opening it either gives nothing or hides that images were lost. It should open with the images it still holds and warn the user how many are missing, since saving writes back only those. A file that has lost every image should be refused as damaged and left untouched.

Today CIconLibrary::Load calls LoadLibraryFile and keeps whatever records come back along with the icon count. Nothing in the class remembers how many images of its icons the file no longer held. The session therefore cannot tell the user that the library it just opened is incomplete. That matters because a later save quietly writes fewer images than the file once had. The loader can now report that count through an optional out-parameter. I'll hold it in a size_t member, m_nMissingImages, expose it through MissingImages(), and update the Load comment to say that a file whose icons hold no image counts as holding no icon.

The count should be stored only on a successful load. It also has to be reset in Close(), or a stale count would outlive the library it described. The session then warns with "file_damaged_partly", giving the records read and read plus missing as the image counts. The test should truncate an .icl after its first image and expect one record with the arguments "1" and "2". It should then truncate before the first image and expect a refusal, no open library, and a save that writes nothing.